Word-size modular arithmetic is written out by hand in several places. There are private extended-Euclid inverses, 128-bit products reduced inline, and overflow-guarded additions. The shared word-modulus helpers are meant to be the one home for these operations. This header's add_mod and its documentation of mod_inverse_prime should follow that rule, so the duplicate code stops drifting apart and reviewers have one implementation to trust.

In this header, add_mod sums two residues as uint64_t and subtracts m once when the sum reaches m. That is the same reduction as the shared addmod_u64. The fix is to have add_mod forward to addmod_u64 with plain casts at the boundary. I keep the int64_t signature, the noexcept and the stated precondition 0 <= a, b < m, so callers don't change. I don't inline a fresh version, because the goal is a single definition. The comment on mod_inverse_prime still describes the inverse as a^(p-2) mod p. The inverse is meant to come from invmod_u64 now, so the comment should say that. Before I rewrite it, I need to check the implementation file to confirm which routine it actually calls.

The companion edits elsewhere replace hand-written Euclid loops and __int128 products in the same way. The old inverse_mod in the modular-symbols code returned 0 when m is 1, so invmod_u64 must document that it accepts m = 1. This header also needs to include the shared word-mod header, unless it already gets it from somewhere; that is still to check. A test should pin add_mod at the boundaries: a + b equal to m - 1, equal to m, and near 2m for moduli close to 2^63. It should also check that mod_inverse_prime still returns 0 when p divides a.